When the book's store reports an error, the alert opens window-modal over the book window. It blocks the author's work and can take their keystrokes, so a Space or Return they are typing dismisses it unread. The error should appear beside their work instead: the window keeps the keyboard, nothing is blocked, and the alert stays visible until the author deliberately answers it.

Today the store's error alert is shown window-modal. The BookWindow test pins this down by expecting Qt::WindowModal on the alert. That modality is the problem. The book window is held, and the alert's OK button takes focus in showEvent, so an author who is mid-sentence when a job fails can lose keys to it, or close it with Space or Return before reading it. Errors often come from background jobs, so this timing is common. I mean to have the book window open the alert through Alert's new non-modal path. That path shows it without activating it, hands any keys that reach it back to the widget the author was typing in, and only starts listening once the author clicks it or switches to it later. I prefer this to simply dropping the modality, because a window system may still give a freshly shown window the keyboard.

In this test I activate the main window first and wait until it is active, so there is a real focus to preserve. After the error is set, I assert that the alert is NonModal. I then process events and check that the focus window is still the book window and that there is no active modal widget. The existing checks on title, headline and message stay as they are.